Today an overview sink can only be created from a read plan, so it always carries that plan's filter and row predicate. Some callers need to aggregate rows into an overview grid and table with no plan and no filtering at all. They need a way to do that without building a dummy plan.

Right now OverviewSink has one constructor. It takes a ReadPlan, pulls `plan.filter.get()` and `plan.row_predicate()` out of it, and stores them beside the grid and the table. It also sizes `runs` to `1 << RUN_BITS` entries, each starting with a key of `OverviewTable::NO_KEY`. A caller that already has rows it wants counted has no clean path in. It would have to invent a plan just to satisfy the signature. I'll add a second constructor that takes only the grid and table. It sets `filter` and `predicate` to null and builds `runs` exactly as the existing one does. I prefer this over a dummy ReadPlan, because that would tie plan-less callers to plan internals.

The risk is that code paths which use `filter` or `predicate` may not check for null. Before I rely on the null defaults I need to check how the sink consumes both, probably in its row-accepting method. The header needs the new declaration. A test should build a sink this way, feed it rows, and check that all of them reach the table, so nothing is dropped by filtering. It should also check that `flush()` still skips runs whose key is still NO_KEY.